When a point list written in mil holds a coordinate too large to fit when read as millimetres, the run stops with "line N: the X coordinate is out of range (…)" and nothing more. The user gets no hint that the unit, not the data, is wrong. I want that error to name the likely cause and the fix ("a list in mil? --units mil", or "a table" for tables). It should do so only when nothing stated a unit and the value would fit if read in mil. The tests should pin this down, including the cases where the hint must not appear.

Today describe_list_fault writes, for x_out_of_range and y_out_of_range, only "the %s coordinate is out of range" followed by the range of the form. For the current form that range is -2147.483648 to 2147.483647 mm. The only unit hint lives in the end-of-run warnings: report_unstated_unit, which fires for tables with three or more points whose span is under 2 mm or over 1 m. A list that hits an out-of-range value stops at that line, so it probably never reaches that warning. A plain list of mil values such as "3000 0" is exactly the file that gets refused with no clue, because 3000 read as mm is past the nanometre range but 3000 mil is about 76 mm.

The fix belongs in the error line itself, because the run fails and that single line is all the user sees. The fault can carry whether the value would fit if read as mil. The message then appends "; no unit is stated in the file: a %s in mil? --units mil" when unit_stated_nowhere also holds, with "table" or "list" taken from settings.table. unit_stated_nowhere has to be reachable where the fault is described. It checks that the unit was not given on the command line and that the file's unit source is none or plain values. Whoever parses the value must set in_range_as_mil, and that still needs a look in the reader.

Edge cases the tests must cover:
- A value too large even in mil: 90000 is 2286 mm as mil, still past the range, so the hint is only noise there.
- A run where unit_given is set, where the user already chose a unit and the hint would be wrong.
- A table, where the wording says "table" and the fault sits on line 3 after the header, in the Y field with a negative value.

In StrictAndRangesStopAtTheLine I add settings for the current form as a table and for the current form with unit_given. The "a list in mil" and "a table in mil" cases match the full message. The "too far even in mil" and "the unit stated" cases still match the out-of-range text, but must not contain "mil?". For the must-not-contain check I give the case struct an absent field that defaults to nullptr, so existing rows need no change. The loop checks with find that the absent text does not occur when the field is set. The long --x2 expectation in the usage-error test only gets rewrapped; its text stays the same.